The console window now builds its chooser, edits, buttons, group boxes, radio buttons and grids from the kx control library rather than from plain Qt widgets. The console test fixture still searches for QComboBox, QLineEdit and QTableView, so it no longer finds the chooser, the user-name edit or the sessions table, and the console tests break. The fixture should reach these controls through their kx types and operate the chooser with the mouse, the way a user would. It should also let a test save a screenshot of the window so the console's look can be checked.

The fixture now finds the sessions table by looking up "grdData" as a plain QWidget, then trying qobject_cast to QTableView, then searching its children for a QTableView. userName() reads the text of a QLineEdit named "edUserName". The tests drive the chooser by calling setCurrentIndex on a QComboBox named "edActiveDB". The window's bindControls is moving to TkxComboBox, TkxMaskEdit, TkxGrid and similar types, and registerConsoleClasses registers them with RegisterKxControls and RegisterKxGrid. After that move none of these lookups find anything. In sessionColumn the QTableView search would likely come back null, and the !view check would then turn every column read into an empty list, so tests would fail with no clear cause.

For the grid I look up the TkxGrid named "grdData" and return the tk::GridTableSite inside it. That is the view that owns the model and the viewport, and the new grid-list test reaches it in the same way. I put this in a helper, sessionsSite(), and have sessionColumn use it. The new test for ticking packages shows that model() and viewport() can be called on that site. userName() changes to TkxMaskEdit and reads it through Text().

A TkxComboBox exposes properties rather than a setCurrentIndex, so I could try to set the value through its properties object. I prefer to go through the real interface. choose(index) clicks the drop-down tool button named "button0", asserts that DroppedDown() is now true, checks that the index is below the list's count, and clicks the centre of that item's visualItemRect in the list's viewport. Going this way runs the same value-changed path a user triggers. That matters for the test "Choosing the entry already chosen runs nothing", because picking the same entry again must still send no console requests. A chooser() accessor lets tests read Text() and Properties() as well.

saveScreenshot writes a grab of the window to a screenshots directory. The directory sits under KX_BUILD_DIR, or under the temp path when that variable is unset, and mkpath creates it if needed. The first-show test should check two things: the chooser text reads "127.0.0.1,<port> - demo", and the Start time column parses as "dd.MM.yyyy HH:mm:ss".